The test helper struct that describes a page for the multi-page TIFF writer is named TiffPageSpec. "Spec" reads like a specification or test spec and says nothing about what it holds: image, compression, strips, tiles, orientation. It should get a name that says it describes a page's layout. Every test that builds pages should follow the new name consistently.

In the dz::test helpers, a struct holds one page's QImage, its compression, rowsPerStrip, tile size, orientation and palette flag. writeTiffPages takes a QList of these. Test after test builds them under variable names like spec and specs. The word "spec" clashes with the usual sense of a test specification. It also hides that the struct describes how a page is laid out in the file. I want TiffPageLayout. It fits the fields better than something like TiffPageOptions, because strips, tiles and orientation are layout.

This is a pure rename with no change in behaviour. The struct definition and the writeTiffPages declaration in the header change, as do samplesOf, writePage and the loop in the implementation. Then every test that builds pages changes: this source-TIFF writer, the scanning test's writeSource, the JPEG-join tests and the document-loader tests. I'll rename local variables from spec/specs to layout/layouts and update the storedTiff comment to match. Other call sites probably exist, so I'll grep for TiffPageSpec. The compiler will catch any I miss. No new test is needed; the existing suites building and passing is the check.